Checking a template with a long code block that calls many unknown macros with arguments gets slow. Each report of an unknown macro works out its line and column by walking the block's text from the beginning, so the cost grows with the square of the text's length. Finding a suggested near-match name also rebuilds the full list of macro names for every unknown call. The reported positions and suggestions should stay exactly as they are, but the check should take time in proportion to the text.

Today `collectCalls` handles each call that `forEachCall` reports. When the name is not a known macro and the call has arguments, it calls `TemplateDiagnostics::advance` from `textStart(code)` over `onlyText(code)` to find the place of the offset. So each finding rescans from the start of the code element, and `onlyText` is recomputed each time. Then `nearestName` builds a fresh `QStringList` of every macro's node name from `m_order` for each unknown call. With many unknown calls in one long block, that adds up to quadratic work.

My plan is to use a cursor that moves forward, `TemplateDiagnostics::TextPlaces`. It is also being added for the text scanner elsewhere. It remembers the last position and offset and goes on from there. If it is asked for an earlier offset, it starts over from the beginning. That keeps it correct even if `forEachCall` ever returns offsets out of order, which I probably should confirm it does not.

Calls can come from several code elements in one program. So I keep the cursor in a `std::optional` and rebuild it whenever the element changes, comparing against a remembered `placed` element. I also reshape the branch into early returns.

For the suggestions, I cache the names in a new member `m_names` the first time they are needed. That makes `nearestName` non-const. The cache is only correct if `m_macros` and `m_order` are settled before any call is collected, and I should check that they are.

Tests should check that line and column stay the same for several unknown calls in one block, for calls spread across several code elements, and for text that spans more than one line. They should also check that the suggested names have not changed.